The portrait converter writes the card's photo data into a folder and builds full file paths itself, while the platform layer offers only loose file functions that take those paths. Nothing lets a platform decide whether a folder is fit to hold personal data, or refuse it. When no folder can be had, the read should go on without a picture, the same as when no decoder is present. The Windows behaviour must stay as it is: the "C:\Palvix" folder, the "WltRS.dll" decoder, the file names, and the BMP-to-JPEG conversion.

On Windows today the platform layer is a set of free functions in q48::portrait_platform. MakeDirectory creates the last level of the directory and ignores failure. RemoveFile, WriteWholeFile, ReadWholeFile and BitmapToJpeg each take a full path. The converter builds those paths by joining the directory, kPathSeparator and "pic.wlt", "pic.bmp" or "pic.jpg". DecoderLibrary is a concrete class that keeps the module and entry point as void pointers, with Open, GetBmp and a destructor that calls FreeLibrary. DefaultPortraitDirectory and DefaultDecoderLibrary sit directly in q48, outside the platform namespace.

The trouble is that a bare path carries no state and no verdict. MakeDirectory returns nothing, and the converter writes into the directory whatever it turns out to be. A platform that wants to inspect the folder before putting portrait data in it, and probably keep a handle on it afterwards, has nowhere to do that. So I am making the folder an object. OpenFolder creates the directory and returns a PortraitFolder, or an empty pointer when it will not give one, and the converter then returns without a picture. Remove, Write, Read and BitmapToJpeg take short names, and the folder works out the paths. I could have kept the free functions and added a boolean check beside them, but the converter would still be building paths that a platform cannot tie to what it checked. The separator constant also stops being shared knowledge.

The Windows folder has nothing extra to check, because the folder's access is Windows' own, set up by an administrator's installation. Its OpenFolder therefore calls CreateDirectoryA as before and always returns a Win32Folder. The loop bodies of Write and Read move over unchanged: Write refuses sizes above MAXDWORD and loops until every byte is written, then checks the close. Read answers TooLarge when the file exceeds the capacity or MAXDWORD, and Failed when ReadFile fails or reads nothing. BitmapToJpeg keeps its per-call GdiplusSession and runs both names through PathOf. The decoder still receives a full path, folder->PathOf(kWlt), because it writes the .bmp beside the .wlt under that name.

DecoderLibrary becomes an interface as well, and LoadDecoder fills a unique_ptr only on Loaded. On NoEntry the Win32Decoder is destroyed inside LoadDecoder, so FreeLibrary runs right away rather than when Convert's scope ends. That is still inside the WorkingDirectoryGuard's lifetime, so the working directory is still put back after the library goes. I am also replacing the void pointer cast with a real HMODULE and FARPROC. Moving DefaultDirectory and DefaultDecoderLibrary into portrait_platform lets each platform name its own defaults, and the constructor of SystemPortraitConverter has to pick them up from there. The serial port code is taking the same device-object shape, so the two layers will read alike.

Other changes follow from this. The converter needs the name constants and the early return when there is no folder. The header portrait_platform.h has to declare PortraitFolder, ReadOutcome, DecoderLoad, OpenFolder and LoadDecoder. The POSIX implementation needs the matching classes and its own folder check, which still needs a look. Anything else that used DefaultPortraitDirectory or the old free functions must be updated, because those names disappear.

A test should pin down a few things. When OpenFolder gives nothing, Convert returns before any decoder is loaded. The old .bmp and .jpg are removed before the .wlt is written. GetBmp is passed the folder's full path for the .wlt. A decoder return other than 1 comes back as is, with the first byte of the output cleared when there is room. A JPEG larger than the capacity is reported as too large. On Windows, a run end to end should still produce its files in "C:\Palvix".